Several source files don't match the project's formatting rules. Switch statements keep the case labels flush with the switch and pack whole cases onto one line. Some include lists are out of alphabetical order, and some long initializers and string calls are wrapped by hand. We want the files brought into line with the formatter so that later diffs show only real changes. Behaviour must not change.

In the two removeEmptyValues overloads, the switch on the value's type writes each case on a single line. MAP and VECTOR recurse into the nested container and break. NONE erases the element, takes the returned iterator and continues. Every other type breaks so the iterator advances. The case labels sit at the same indent as the switch. The formatter we use indents case labels one level inside the switch and puts each statement on its own line. I'm only re-indenting and splitting lines here, not touching the control flow. The continue after the erase has to stay with the NONE case, because that is what stops the loop from incrementing an iterator that was already advanced by erase. Moving the statements to separate lines keeps that order intact.

The same formatter pass touches other files. It re-indents switches in the plist writer and in Value's freePayload and copyFrom, sorts includes, rewraps the required-key arrays, and joins short one-line functions. The whole pass should be reformatting only. No new tests are needed. The existing tests that strip NONE entries from nested maps and vectors should pass unchanged, and that is the real check that nothing moved.